On Windows, replacing a file with the held-file rename fails whenever another process has the target open for reading. The INI store's rewrite and the installer's copy then report an error, even though a POSIX rename would replace the file without trouble. Readers usually let go within moments, so these failures are needless. The replace should succeed where POSIX would, and at once where the system allows it. Where it cannot, it should keep trying for a bounded time while the reader still has the file open. A read-only target must still be refused, and a rename without replace must behave as it does now.

Today os_fd_rename on Windows fills a FILE_RENAME_INFO with the full wide path of the target. It sets ReplaceIfExists from replace and makes one call to SetFileInformationByHandle with FileRenameInfo. Any failure goes straight back through os_last_errno. Before that, when replace is set, it checks the target's attributes and returns EACCES for a read-only file, because Windows refuses that case on its own and Wine does not. The trouble is that the classic rename refuses to replace a file another handle holds open. Windows does the same unless POSIX semantics are requested and the reader shares deletion, and Wine refuses it every time. A reader of the INI file is enough to make a rewrite fail.

Windows 10 offers a rename class with flags in place of ReplaceIfExists: information class 22, FileRenameInfoEx. When it is given the replace-if-exists and POSIX-semantics flags, it replaces a file held open with delete sharing, which is how a POSIX rename behaves. The Flags field shares its storage with the union's boolean, so I write the DWORD over the start of block.info with memcpy instead of adding a structure the SDK headers may not carry. Older Windows and Wine 8 reject the class with ERROR_INVALID_PARAMETER, ERROR_CALL_NOT_IMPLEMENTED or ERROR_INVALID_FUNCTION. On those errors I set a process-wide flag with InterlockedExchange so later calls skip the attempt. The same errors, and also ERROR_NOT_SUPPORTED (a volume without POSIX semantics), drop through to the plain rename, with the flags field cleared first and ReplaceIfExists set.

Switching to the new class alone would not help Wine, and it would not help a reader that opened without delete sharing. So I also add a bounded retry. If the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I sleep and try again. The pause doubles from 1 up to 8 ms, and the loop stops after OS_REPLACE_WAIT_MS, which the header sets to 2000, measured with GetTickCount64. I only retry when replace is set and the target is not a directory: a folder standing under the target name never lets go, and waiting two seconds on it would gain nothing. Without replace, an existing target still fails at once, as before.

To decide on retry I need the attributes even when the target is not read-only. So I fetch them once, only when replace is set, and use them for both the read-only refusal and the directory test. The read-only check still runs before the rename is tried, so that case keeps returning EACCES. The fault hook for OS_OP_REPLACE stays at the top. The final error now goes through os_errno(err), because the last code comes from my own GetLastError capture and not from a fresh call.

A POSIX-semantics replace leaves the old file deleted but still open under a reader. That is why the header also gains os_fd_current, which on Windows treats "not deleted" as "still current". The header also documents the new replace behaviour and OS_REPLACE_WAIT_MS. The callers probably need a look, to check they neither assume the old immediate failure nor keep trusting a handle whose name now points at a different file.

Tests should pin down several cases. A replace over a file another process holds open with delete sharing should succeed at once. One held without delete sharing should succeed once the holder closes within the window, and otherwise fail with an errno after roughly the wait. A read-only target should still give EACCES, a directory target should fail without the wait, and a rename without replace over an existing name should keep failing as it does today. On Wine the fallback path, and the flag that skips the new class, should be exercised.